When air units rebase, the candidate hexes around friendly cities contain duplicates wherever the rings of neighbouring cities overlap. For every unit, and for every duplicate, the enemy count and nearest-enemy distance of each hex are recomputed. On large maps this slows the AI's turn. Each hex should appear once, in the order first met. A hex's enemy figures should be worked out only once per rebasing pass for units of the same range, with identical results.

Today CollectRebaseHexes walks the ring next to and two steps from each qualifying friendly city. For every free friendly land hex it pushes an entry with CountEnemyLandUnitsWithin and GetDistanceToNearestEnemyLandUnit computed on the spot. Overlapping rings make the same hex appear again, with the same work done again. RebaseAirUnits then calls it afresh for each own air unit that has not acted and has enough supply, repeating all of it. Rebasing moves no land unit, so those figures cannot change during one pass. They depend only on the hex and on the unit's range.

I'll mark hexes met in a width-by-height byte vector, which is cheaper than a set. The figures go in a map keyed by range, x and y packed into a 64-bit integer. It lives in the caller for one pass and is passed as an optional pointer, so callers without a cache behave as before, minus the duplicates. The header comment changes from "may appear more than once" to "each once". A test should use two cities with overlapping rings and check three things. No hex repeats. The figures match fresh computation. Filling and then reading the cache yields the same list, with the cache size equal to the candidate count.